Relay labels and other project text taken from a configuration image can contain control characters. Where this file quotes text or names a relay section, those characters go out raw, which can garble the listing. They should appear as visible escapes instead, the same way the command-line output already shows them.

Today Quote wraps the text in „…“ unchanged, and RelaySection puts the label straight into "Relais %1 (%2)". Any byte below 0x20, 0x7F, or anything from 0x80 up to 0x9F lands in the output as is. The command-line printer already solves this in Visible, which turns each such character into \xNN with two hex digits and then trims the result to a limit with "…". So one rule is already written, just in the wrong place and bound to truncation.

Rather than copying that loop, I'm pulling the escaping out into a public VisibleText in this file, outside the anonymous namespace. Quote and RelaySection will call it, and Visible will call it too and keep only its length cut. That gives one definition of what counts as invisible. The header probably needs the declaration, and the printer's file needs to include it. A test should pin down that a label containing, say, 0x01 and 0x85 comes out as \x01 and \x85, that ordinary letters and umlauts pass through unchanged, and that Visible still truncates after escaping.